The save-picture dialog cannot produce files a seal maker can use. Today it offers PNG, JPG, GIF, BMP, SVG and PDF in the seal's own colours and ageing. An engraver needs black ink on white, often mirrored or negative, sometimes 1-bit, with thin strokes thickened slightly so they survive cutting. Cutting machines also need outlines in DXF or PLT. Add these production choices to the same save dialog, next to the density. They should apply to that one export only and never be saved into the design, and the user should be warned about anything the outline output leaves out.

Right now SavePictureDialog subclasses PictureSaveDialog. It shows a QFileDialog with a density combo under the file name, and it reports the path and chosenDpi. The error popup class only has showError. There is nowhere to ask for production output, and the type list stops at PDF, so a user cannot name a DXF or PLT cut file.

My plan is to add a 制作 QGroupBox in the dialog's grid, below the density row. It holds checkboxes for 镜像, 反相 and 单色, a margin spin box that is enabled only while 反相 is checked, and a 外扩 offset spin box in mm. Their limits come from MaxNegativeMarginMm and MaxProductionOffsetMm. The dialog reads these into a ProductionOptions value. chosenProduction() returns it, the same way chosenDpi() works, so the caller gets the options for that one export and nothing is written back into the design. I'm keeping the choices in the existing save dialog, not a separate production dialog, because the density already sits there and production output reuses it: a chosen dpi wins, and DefaultProductionDpi applies otherwise. DXF and PLT go at the end of nameFilters so PNG stays first and selected. I also add showWarning to the popup class. The outline export reports parts it leaves out as warnings, and those are not failures, so they shouldn't show under the "错误" caption. The header comment needs updating for the new types and the group.

Edge cases: the margin spin box must begin disabled and follow the 反相 toggle. productionShown() should reflect the widgets at any moment. The path-resolution side has to keep .dxf and .plt as typed, and PDF has to be refused for production output. Tests should check that the group exists with its object names, that the margin is enabled only while 反相 is checked, that the filter list ends with DXF and PLT, and that chosenProduction() matches what was shown when the dialog was accepted.